Pasting or cutting into a spin edit works even when its editor is disabled or it is read-only. This happens with Ctrl+V/Ctrl+X and with the edit's right-click menu, so the value can change when it should not. Edits should let a descendant refuse paste and cut from any route, as VCL controls do through their messages.

Right now TEdit wraps a QLineEdit, and that widget handles paste and cut entirely by itself. The key goes straight to the widget, and so does the standard context menu. Nothing passes through the control's message path, so TRxSpinEdit cannot refuse a paste the way it filters WM_CHAR in KeyPress. Guarding only KeyPress is not enough because the menu skips it. So I want every route to turn into WM_PASTE and WM_CUT sent through Perform. TEdit::WndProc handles both by calling the widget's paste() and cut() and setting Result to 1. A descendant can then override WndProc and return early.

The key route belongs in the input router, only for native widgets. If Perform returns nonzero, the event is consumed so the widget does not paste a second time. The control might be destroyed during Perform, so I recheck the peer afterwards. For the menu, I rebuild the standard menu on a custom request and rewire the "edit-paste" and "edit-cut" actions to Perform. A control that has its own popup menu keeps showing only that menu.

TRxSpinEdit refuses both messages when FEditorEnabled is off or the edit is read-only. The test needs to go through all four combinations of those two settings, using both real Ctrl+V/Ctrl+X key events and direct Perform calls. It should check the text after each one, and after a cut that is allowed, check that the clipboard holds the cut text.